When a page of the main window's page control is hidden, its tab is still reachable with the toolkit's own keys. Ctrl+Tab steps onto it, and its Alt mnemonic can clash with or trigger a hidden page. A hidden page should behave as if it were not there for keyboard navigation, while keeping its contents and state.

In Binder::refresh, for a control that maps to a tab, I set the tab's text, tooltip and visibility from control.caption, control.hint and control.visible. setTabVisible hides the tab, but the toolkit's keyboard handling only skips tabs that are disabled. So Ctrl+Tab and a mnemonic can still land on a page the model says is hidden. The fix is to tie the tab's enabled state on tabBar() to control.visible as well. I disable only the tab, not the page widget, so the page's own controls keep their state. That needs the QTabBar include. Re-showing a page enables its tab again, because it is the same assignment.

The new Ctrl+PgDn/PgUp stepping in MainWindow already checks both isTabVisible and isTabEnabled, so the two fit together. A test should hide a page and check two things. First, Ctrl+Tab passes over the page. Second, the captions gathered by the mnemonic-clash check, which counts only visible tabs, no longer include its caption.